Each HTTP listener accepts up to 1024 connections and keeps the last 64 for this machine. A process with a low open-file limit runs out of descriptors well before that, especially with both the HTTP and HTTPS ports open. Once that happens, new connections fail at accept, and the places meant for this machine never come into play, so a crowd of remote connections can still lock this machine out. Each listener's cap should shrink to what the open-file limit can hold, still keeping this machine's places, and the lowered cap should be logged.

Today every TGuardedHttpServer has one fixed bound, kMaxConnections (1024). When a connection comes in, the impl compares FOpen against that bound for loopback peers and against kMaxConnections minus kLoopbackReserve for everyone else. The arithmetic is right, but it assumes the process can actually hold 1024 sockets per listener. With a soft open-file limit of 1024 and two listeners counting together, the descriptors run out long before either server reaches its own bound. Accept then fails for everyone, loopback included. The reserve only protects this machine if the cap sits below what the descriptor table can hold.

So the cap has to come from the open-file limit. I'll keep that decision out of the server's internals and make it a static, pure function, ConnectionCapFor(OpenFiles, Listeners). It subtracts a fixed allowance kOwnFiles (256) for everything else the process holds, such as the log, the database, listening sockets, child pipes, outgoing connections and sockets accepted but not yet refused. It divides the rest evenly among the listeners and clamps the result between kLoopbackReserve and kMaxConnections. I could have had the server read the limit itself in its constructor, but a server doesn't know how many listeners share the process, and a pure function lets the test feed in exact numbers without touching rlimits. The backend reads GetOpenFileLimits().Soft, passes 1 or 2 listeners depending on TLS, and logs when the cap comes out below 1024. Because it needs to know whether TLS is on before building the servers, its TImpl gets constructed later, once that is settled.

The edge cases are in the clamp. A limit at or below 256 must not underflow, so the remainder goes to zero and the cap rises to 64. Zero listeners must not divide by zero, so it is treated as one. The cap never goes under 64, even when the file limit really can't hold it, because the loopback places only make sense if they exist. The constructor also clamps whatever it is given with std::max against kLoopbackReserve, so FMaxConnections minus kLoopbackReserve can never wrap. The new accessor MaxConnections() exposes the stored value.

The constructor gains a MaxConnections parameter between Tls and CountWith. Every caller that passed CountWith positionally has to change. In the test file that means the TServerRun helper, which now takes the cap first and the partner server second, and the two tests that pair servers. Any other callers in the project still need a look. The header comment describing the per-server cap changes with it.

The tests should pin down the formula at its boundaries. At 2304 files with two listeners the cap is exactly 1024, and at 2303 it is 1023. At 1280 with one listener it is 1024, and at 1279 it is 1023. At 1024 files the cap is 768 for one listener and 384 for two. At 384 files, 300 files and zero files the floor of 64 applies, and zero listeners with a huge limit gives 1024. A second test checks that a lowered cap still keeps the reserve in practice. With 400 files and two listeners the cap is 72, so 8 places go to other machines. I open 8 loopback connections, each confirmed taken in by reading its "pong", because connections are taken in on their own threads in no set order. Each then holds half of a second request head so it stays open.

With those 8 held, a connection from this machine's outside address must be closed, logging "connection closed: the server holds its most connections" once for that address. After that, 64 more loopback connections must still be served, and one beyond them must be closed. This test needs an outside IPv4 address and skips without one.